Printing a record into the host's pretty-printed text form costs more than it should on the append path, and the appending benchmark does not measure that path fairly. Each string is scanned more than once, and laying out a record takes several passes over its layout steps. The printed output must stay exactly as it is, and strings or paths containing a line break must still be left to the host's printer. The benchmark should model a record printed while it is still in the processor's caches, not one pulled from a large cold array.

Today print_string searches each string for '\n' and returns false if it finds one. Otherwise it calls pretty_layout::quoted, which runs plain_ascii over the same bytes to decide whether the string can be copied as it is or has to be escaped. The path printer makes a similar separate search for '\n' next to its "//" check. So an ordinary short string is read twice before its first byte is copied. The fix is to let plain_ascii reject '\n' as well. In the word loop that is one more has_zero_byte test against ones * '\n', and in the tail loop one more comparison. quoted then returns bool. The fast path still copies and returns true. Only when the fast path fails does it search for a newline and return false, and it does that search before writing the opening quote, so flat_ is not left holding a stray '"'. print_string collapses to a forward of quoted, and the path printer returns quoted's result and keeps only its "//" check.

The signature change has to go into the header too, with its comment updated to say that false means a line break the host prints. I need to check every caller of quoted across the project, since a caller that ignores the result would now print half a record instead of handing it back. Probably the only callers are the string and path printers, but it needs a look.

finish costs more than it should in three ways. It scans all ops to find the deepest depth. It fills section_end_ and block_end_ with none through assign. It makes a second forward pass with a stack to pair each block_start with its block_end. I track deepest_ as blocks open: start_block bumps it after depth_++, and clear resets it. That value can be one more than the deepest op depth, for a block with no newline inside, which only makes next_newline_ one slot longer. The loop bound d <= deepest_ still stays inside next_newline_, which has deepest_ + 1 slots. The pairing can move into the backward pass. Walking from the end, a block_end is seen before its block_start, so I push block_end indices onto open_ and pop one at each block_start. That gives the same nesting match as the forward pass did.

With a single switch doing the work, resize can replace assign. Every block_start and newline op gets section_end_ written, and every block_start gets block_end_ written. block_end entries, and the block_end_ entries of non-blocks, keep whatever an earlier record left in the buffers. Before, they were none. I have to confirm that the layout step below reads section_end_ only for newlines and block starts, and block_end_ only for block starts. That is probably so, but it decides whether dropping the fill is correct.

The benchmark change goes with this. BM_AppendPrinted builds a set of 1,000 distinct components and prints records[i % distinct] component_count times. It measures printing as the resolver's records really arrive, hot in cache, instead of mostly measuring memory traffic over a big vector. The comment should say so.

Tests should pin the newline rule at both ends of plain_ascii: a '\n' inside a full eight-byte word and one in the tail. They should show that print_string and the path printer both return false, and that nothing dangling is left in the output. Strings with quotes, backslashes and non-ASCII must still escape and count characters as before. Nested and sibling blocks, including a block with no newline inside, must lay out identically. One layout object should be reused through clear across a deep record followed by a shallow one, so stale buffer entries and a stale deepest_ would show.